The site adapters, starting with the Sina blog photo adapter, reach straight into the shared job context. They write the owner name and a generic, untyped "site key" string into call.job.list, and they build album records by hand, resetting privacy and calling call.Album themselves. Every adapter repeats the same fetch-and-check-empty pattern and the same record loop, and nothing says what the site key holds for a given site. Adapters should state only what is site-specific: the owner name, a typed piece of per-site state such as the Sina user id, and how to fill one album from one list item.

Right now SinaBlogPhotoAdapter::AlbumList fetches the blog page and bails if the fetch fails or the text is empty. It then writes the stripped blog title into call.job.list.ownerName and the user id cut from "articlelist_…_" into call.job.list.siteKey. It fetches the category list and loops over items with one reused ST_PERLISTRECORD, setting privacy to 0 by hand each time and stopping when call.Album returns false. That pulls in core/JobContext.h only to touch the job's list fields. The same shape repeats in the Weibo, blog-article and Baidu adapters. The siteKey string means a Sina user id in one place and a Tieba forum keyword in another.

The AlbumCall helpers cover all of this. FetchNonEmpty folds in the empty-text check, and SetOwnerName sets the owner name. Keep<SinaUser>() holds the user id in a typed slot that the Weibo PictureList can read back through Kept<SinaUser>(). EmitEach takes the item vector and a filler that only fills the album and returns true; the Weibo filler returns false to skip an item with no album id. So here the lambda needs no captures and sets only name, pictureCount, url and coverUrl. I am relying on EmitEach to hand the filler a fresh or reset record with privacy 0, and to stop once the album sink refuses, as the old `return` did. I still need to read EmitEach to confirm both, because the old code carried fields over between items and zeroed privacy explicitly. I also considered keeping the hand-written loop and changing only the owner and key writes. I prefer this approach because the helpers are already used across the other adapters, and mixing styles would leave the loop-and-stop logic copied in each one.

Items returns a vector of strings, so I add <vector>. I drop core/JobContext.h and include sites/sina/SinaUser.h. Paging.h stays included because PictureList probably still uses it. Whatever reads the user id for blog photos later would need to move from siteKey to Kept<SinaUser>(), and that still needs a look.

A test should feed a blog page and a category list and check the following: the owner name is set from blogtitle, SinaUser holds the id, each category becomes an album with name, count, url and cover, and privacy is 0. It should also check that an empty second response emits nothing, and that a refusing album sink stops the walk after the first album.